When the functions that nobody calls already number more than --max-nodes, the warning still says the view was "cut after level 0". That hides the fact that some of those top-level functions were left out. It also prints "1 functions marked". The warning should say how many of the uncalled functions were kept and how many there were in all, and the count should agree in number.

Today run_view has one shape for the cut warning. It always reports "cut after level %d" and "%zu functions marked", however the cut came about. select_view now handles the case where the first level alone overflows. Without a focus, it keeps as many uncalled functions as fit and records the rest in view.dropped. With a focus, the focus is drawn whole and dropped is probably left at zero. In the dropped case "cut after level 0" misleads, because level 0 itself was trimmed. So when view.dropped is non-zero I say "kept N of the M functions that nobody calls", taking N from view.nodes.size() and M from N plus dropped. That sum is the first level's size only if the view then holds nothing but level-0 nodes, which is probably so, but I still need to check it.

I keep a single fprintf with the rest of the sentence unchanged and format just the varying clause into a small stack buffer. A second format string would duplicate the advice text. Ninety-six bytes holds the longer clause even with two twenty-digit numbers. "function" takes an "s" unless view.marked is exactly one. A test should pin both wordings, the singular form, and a focused view that exceeds the limit but gives no "kept" clause.